The playback graph reports whether a render worker is building the graph through `render_state()`, which returns a bare integer: 0 means a worker is rendering and 1 means idle. Nothing in the type or the name says which is which, and the mapping runs opposite to what many readers expect, so every check and every test comparing against 0 or 1 is easy to misread or get backwards. I want the render state exposed as a named, typed value that callers and tests compare against by name. Playback behaviour must not change.

Today `render_state_` is a `std::atomic<int>` that starts at 1. `BuildPlaybackGraph` returns early if it already reads 0, otherwise it stores 0 before starting, and sets it back to 1 when adding either grabber filter fails or when the worker finishes. The wait loop spins while it reads 0. `ClosePlaybackGraph` treats 0 as "build in progress" and, once the graph is stopped without a timeout, releases the built graph when the state is `!= 0`. The public `render_state()` hands the raw int out, and the tests assert it equals 1. The meaning lives only in the reader's head, and 0-for-busy is the kind of thing someone inverts by accident.

I'll define a scoped `RenderState` enum inside `PlaybackGraph` with `kRendering` and `kIdle`, make the atomic hold that type with `kIdle` as the initial value, and change the accessor to return it. A scoped enum rather than named int constants means a stray comparison with 0 or 1 no longer compiles, so any missed site surfaces at build time. I prefer it to a `bool` because "true" would be no clearer than 1, and an enum leaves room to describe the lifecycle in a short comment next to the declaration. An enum is trivially copyable, so the atomic works as before.

Every comparison and store in this file becomes the named value. The one spot that isn't a straight substitution is the `!= 0` check in `ClosePlaybackGraph`; I'll write it as `== RenderState::kIdle`, which is the same with only two states and reads as the intent: release only when no worker still holds the graph. The failure paths after `AddFilter` must still restore `kIdle`, or the next build would return early forever. Because the accessor's return type changes, every caller has to be updated; I know the tests use it, and other callers, if any, still need a look.

The existing tests should keep their meaning with the new type. After a successful open the state should be `kIdle`, and after a close during the build (where `Open` returns 1), it should again be `kIdle` and a later open should succeed. That last case is the important one: it shows the state really returns to idle, so a build doesn't stay stuck.